The rich-text edit control in AUILib can be created and placed in a parent widget, but callers cannot do much with it after that. They cannot set or read its text, switch it between read-only and editable, show or hide it, toggle its frame or word wrap, get or set the selection, read or apply character formatting to the selection, or choose whether it accepts rich text on paste. It should offer the same everyday editing operations that the multi-line edit is gaining, so client code can use it without reaching into Qt directly.

Right now RichEdit only has construction, Create, and GetBaseImpl, which hands back m_impl. I need to add public wrappers. Where the impl already knows the logic, I forward to it: SetText, GetSel/SetSel, and the selection char-format getter and setter. The impl probably needs to declare and implement those, so I still have to check it. Simple accessors go through m_impl->Edit(), which returns the RichEditQt widget, and then call QTextEdit directly. The multi-line edit is getting the same shape, and I want the two to stay parallel.

Edit() might return null before Create, so every direct path has to guard against it. GetText returns an empty wstring, acceptRichText returns false, and the setters do nothing. SetStyle takes a remove mask and an add mask. I handle both masks in one loop over (add, true) and (remove, false), so each flag maps once to setVisible, setReadOnly, setFrameStyle (StyledPanel or NoFrame), or setLineWrapMode (WidgetWidth or NoWrap). I have to order the pairs with care. Add is applied first and remove second, so a flag present in both masks ends up off. Using std::pair means I need <utility>.

The Visible, ReadOnly, Frame, and WordWrap constants, and the Selection and CharFormat_ types, must be declared in the header. Tests should check four things: GetText round-trips SetText, SetStyle toggles each flag both ways, a flag set in both masks ends up off, and every call is harmless before Create.